The array implementation raises its errors (null pointer in a raw copy, allocation failure, out-of-bounds position, bad range) by spelling out the source name and a bare line number at every call site. These numbers are the fixed positions the documentation promises. They mean nothing where they are written and can drift between files. I want every library raise to take its reported source and position from one shared, named place. Each array error must still report exactly the source and position it reports today, so the documented text of these exceptions does not change.

Today the four raise sites here call ZORQELI_RAISE with ZORQELI_SOURCE(ZORQelIArrayIMP) and a literal: 60 for allocation failure, 43 for RawCopy's null check, 348 for CheckBounds and 385 for CheckRange. Those numbers are not this file's lines. They are the documented positions, and nothing ties them together across the library. The other kernel classes (holder, wrapper, class, object, instance, copy, express form) use the same pattern. That is why I'm moving all of them at once to a keyed form, ZORQELI_RAISE_AT(key, exception), backed by the internal table the header comment now describes. ZORQELI_RAISE itself stays, with explicit source and __LINE__, for providers, which report their own positions.

I'm not replacing the literals with __LINE__. That would change the documented text whenever the file is edited. Named keys such as kArrayAllocation, kArrayRawCopy, kArrayBounds and kArrayRange say what each raise is. They also put the source and position in one row, so two sites can't silently disagree.

Each table entry has to carry exactly the pair the call site used to pass, or the reported "<source> <line>: " prefix changes. I still need to confirm that the new macro expands to a call that doesn't return, because RaiseAllocationFailure is [[noreturn]]. In CheckBounds the if has no braces, and I'm adding a comment between the condition and the raise. That is harmless, but the raise must stay a single statement. The exception arguments themselves are unchanged: BoundError(pos, pos, 0, size - 1) names a range of one, and CheckRange still reports WrappingPredecessor(stop). A test should trigger each of the four errors and check both the exception type and that its text reports the array source with the same position as before.